The multiplexer caps how many packs one stream may queue while it waits for the other. Today that cap comes from a fixed pool size divided by the pack size, not from the output pool the filter actually negotiated downstream. At high video rates with a smaller negotiated pool, waiting video can hold more buffers than exist, and the encoder stalls because it finds no buffer. The multiplexer should size this bound from the real pool, and the filter should be able to tell it that size before output starts. Also, at the end of a recording, every pack still queued should be written out in SCR order so nothing is lost.

Right now LoneQueueTooLong works out its pack limit as kMceOutputPoolBytes / packSize_ / 2. That number assumes a pool size. The filter's allocator negotiates its own count, so when the real pool is smaller, video waiting for audio can queue more packs than there are free buffers. Each new pack then asks getBuffer for a buffer that never comes. I want the engine to accept the negotiated buffer count through a setter and take the limit from one accessor, LoneQueueLimit. It returns half the negotiated count, and falls back to the old formula when no count was given. The setter has to refuse once firstPackWritten_ is true, because changing the bound partway through a stream would be inconsistent. It should also refuse negative counts. Zero means "unknown, use the default".

The other gap is the end of stream. Interleave only delivers while both queues hold packs, and beyond that a lone queue goes out only through the LoneQueueTooLong path. So at stop, packs still queued behind a quiet stream stay in memory. A Flush should merge both queues by comparing front SCRs. On a tie it picks video. Once one queue is empty it takes the other. It calls EnsureFirstPack first so a stream that never wrote a pack still gets its opening pack. It returns MCE_S_FALSE when there is nothing to write. The filter probably needs to call both of these, the setter after allocator negotiation and Flush at end of stream. That still needs a look.

The tests should pin down that a pool of 64 gives a limit of 32. With that pool and 6,000-byte pictures and no audio, every picture must get a buffer and the video queue must never go past 32. The test should also check that a lone pack was sent and that the setter is refused afterwards. For Flush: it returns false when nothing is queued, both queues end empty after it, the total pack count is exact, and SCRs never go down.